Narrow (ANSI) text is still read as Latin-1, one byte per character. So a message box given UTF-8 shows garbled accents, and anything outside Latin-1, such as CJK, cannot be shown at all. Narrow text should be taken as UTF-8, the same code page the file calls now use, so every letter reaches the box intact.

Today the MessageBoxA test feeds the single byte 0xE8 and expects textUtf8 to come out as "\xc3\xa8 pronto". That means MessageBoxA widens each byte as one Latin-1 character. Elsewhere the narrow code page is becoming UTF-8. Paths passed to fopen and _access reach the system unchanged, and LocalAppDataFolder returns the XDG folder as given. A message box that still reads Latin-1 would disagree with them and would mangle any file name placed in its text. The new "Punteggio non salvato" box, which names Classifica.txt under the data folder, is one such text.

So MessageBoxA should decode its text and caption as UTF-8. I'll check the conversion helper it uses and switch it to the same narrow-to-wide routine the file APIs use, rather than writing a second decoder. The test should pass a two-byte letter and a three-byte CJK letter and expect them unchanged in textUtf8. A null caption should still give "Error".